The C++ sources in the viewer, camera, drawable and test code do not follow one consistent layout. Some one-line function bodies, short if/else branches and switch cases are packed onto a single line, others are not. Some lines run well past a reasonable width, and there are small slips such as a stray space before a comma in a test. I want the whole codebase to match a single agreed formatting style so that diffs stay small, reviews focus on logic, and an automatic formatter can be run without churning files. Behaviour must not change at all.

The camera wrapper code works, but its layout is uneven. Short helpers such as finite, validRadius, set_scene_radius, action_start, modelview_projection_matrix and is_interpolating put the whole body on the signature line. Longer functions use normal braces. In action_translate the HORIZONTAL, VERTICAL and ORTHOGONAL branches each sit on one line with their condition. The angle computation in action_rotate and the depth fallback in action_translate run past a comfortable width. The same patterns appear in the canvas, drawable and test files. That suggests the issue is a missing shared style rule, not one careless file.

I want one set of rules. Function bodies always go on their own lines inside braces. A braceless if, else if or else puts its statement on the next line, indented. A case label puts its return on its own line. Loop bodies without braces likewise go on the next line, as in toMat4's inner loop and the for loops in release_gl and prepare. Long expressions break after the assignment operator and continue on an indented line, and long stream chains break before the stream operator. With these rules a formatter can be run over the tree and give the same result every time, instead of layout depending on who last touched a line.

I could tidy only the lines that stand out by eye. But then the next formatter run, or the next contributor, reintroduces the mix. It is better to apply the rules mechanically to every file at once, camera, canvas, drawables and tests together, so that later changes carry only real edits. I also keep the existing brace style for multi-line blocks, the comment placement and the namespace closing comments. The goal is consistency, not a new look, and I avoid touching things the rules do not require.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. The if/else-if chain in action_translate must keep the same pairing: HORIZONTAL zeroes t.y, VERTICAL zeroes t.x, ORTHOGONAL replaces t with a vector along z from dy. The ternary in the depth fallback must keep comparing depth against 1e-6 times validRadius(sceneRadius()) and fall back to 0.2 times the radius. In the mouse move handler, the middle-button branch must still require dy to be nonzero. In release_gl, the loops that reset buffers and set every dirty flag must still each cover just their one statement, with the model_ check after them untouched. None of these need braces to stay correct, but I read each one after reformatting.

Tests get the same treatment: the expectNear message chain rewraps, the loops sending wheel events split onto two lines, and the if/else choosing between expectNear and EXPECT_GT splits too. The stray space before the comma in the EXPECT_NEAR call in the fitting test goes away. Nothing in the assertions, tolerances or iteration counts changes. Other source files in the project probably carry the same patterns and still need a look so the whole tree ends up consistent.

No new test is needed, because nothing observable should change. What has to hold is that the project still builds and every existing test passes unchanged, including the camera fitting, view preset, wheel zoom limit and degenerate-scene tests. Running the formatter a second time should then produce no further changes.